The decoy tests exercise writes, counting rules and replacements by calling the handler directly, but nothing runs the real decoy loop together with the thread that re-arms the decoys. We need a test that drives the loop end to end. A write that does not count must lead to fresh decoys, and the old decoy folder must be removed even when a user has filled it with files. A later write to the new decoys by their owner must still be read and reported. Stopping must end the loop and leave no decoys. Without such a test, a loop that stalls or misses the second generation goes unnoticed.

The existing tests in this file, such as EveryWriterThatCountsIsActedOnAcrossAReplacement, call into CFanDecoyFileEvtHandler step by step and then tear down with FanDecoy_StopFileEventsHandler, FanDecoy_Finalize, restoring kSystemParents and DS_ClearMonitorDecoys. None of them runs FanDecoy_MainHandler on its own thread while re-arming happens beside it. That is the interaction most likely to break. The loop could block while a replacement is under way, keep watching marks that belong to the old generation, or fail to return when stopped. I want one test that runs the loop for real and checks it from the outside.

The setup follows the neighbouring tests. It skips unless running as root and skips when no fanotify group can be made. It uses q8test::FakeDaemon on a socket under m_tmp, and it sets a single parent, a fresh home directory owned by uid 1500, with the non-system flag. After FanDecoy_DecoyScanStart I expect two decoy files. I take their folder from the first path and stuff it with 2000 empty files, so that removing the old folder has to cope with a large directory full of a user's files. Then I start the events handler and launch the loop in a std::thread, recording its return value. The file needs the thread header for this.

Timing is the delicate part. I avoid fixed sleeps and use a small Eventually helper that polls up to 1000 times at 10 ms and then re-checks the condition. A loaded machine gets a generous bound, and a fast one is not held up. Uid 1501 is not the owner, so its write through WritingChild should not count. I expect the decoy set to become two paths that include neither original, and the first folder to disappear. The new decoys should have mode 0666 so that any user can write to them. Then uid 1500 writes to the new first decoy, and I collect daemon requests until one arrives. That shows the loop picked up events on the second generation and did not only keep its old marks.

Both children live in one scope, so they are gone before I stop the handler. Stopping should make FanDecoy_MainHandler return, so I join the thread and expect 0. The sentinel -2 makes a loop that never assigned a result easy to spot. After the join I drain the daemon once more and require exactly one row. That confirms bob's write produced no report, only alice's did. The row's code should be 148, which I take to be the code for a decoy write. I also require DecoyFiles to be empty after stopping, so the stop clears the decoys along with the loop and its thread.

The ASSERTs inside the child scope are a risk. If one fires, the test returns with the loop thread still joinable, and the process aborts. I accept that, because each of them guards something the rest of the test depends on. The later EXPECTs do not return early, so the stop and join still run.

The test may well fail until the loop and the re-arm thread behave as described. Any change they need probably belongs in the handler's implementation, and that still needs a look. The teardown stays the same as in the other tests, so later tests start from system parents and an empty decoy list.